A grid filter on a text code column can pass a row in memory that the database condition for the same expression would not select, or refuse one it would. The code columns compare letter case only for a to z. Cyrillic or accented letters in the other case, full-width letters and the German sharp s are treated as distinct there. Filtering in memory must agree with the SQL condition for every text operator, so the rows a clerk sees do not depend on where the filter runs.

This test file already checks values in memory against what a condition selects, but only over a table of cases with expected results. Nothing yet holds FilterExpressionMatches to the actual result of FilterExpressionSQL on a column declared COLLATE NOCASE. That collation folds only a to z. The in-memory matcher probably uses Qt's case-insensitive comparison, which also folds Ж/ж, É/é and full-width Ａ/ａ. It may also treat ß as a match for "ss". A grid filtering in memory would then show rows that the office's tables would not select. The other tests that change with this one, on house codes rewritten by another seat, document numbers and building names, point the same way: a to z fold, every other letter stays as it is.

I am not hard-coding expected booleans. The test builds a GridDbFixture with such a column and inserts each value alone. It counts the rows the generated condition selects and requires the in-memory verdict to equal that count being 1. The database is the reference, so the test keeps checking the right thing even if the SQL generation changes later. The cases cover contains (the default operator), =, In, !In and <>, since each of these compares text. They pair letters beyond a to z in the other case, full-width letters and ß against "ss", with a to z controls such as "=ab" against "AB" and "Ab" inside "xaBx", which should still match. The matcher itself probably needs to fold only ASCII letters. That still needs a look where it compares text.